When I move a knob or press a key on the control surface, the editor gives me no sign of which on-screen control it is. I want the editor to find that control in the current preset, show it as hovering does, switching bank and layer where needed, and briefly mark it on the panel picture. While the Element Assign dialog is open, the heard message should fill the dialog's rows instead. If the preset has no such control, say so in the status bar.

Today the main window only talks outward to the device. It can open the MIDI setup form, send a dump and close the port, but nothing handles incoming messages. The MIDI link is gaining a listener that emits a heard message, so the main window needs a slot for it plus a way to bring any element of a given layer onto the panel. That step is more than setting CurrentElement. It also has to set ActiveLayer and flip ChannelShift when the element sits in the other bank, keeping the select and channel-shift pictures in step. Then the ring goes around the region that carries that element's code in the bank now shown.

One message can match several controls. I pick the first match in the shown layer and bank, else the first overall, so the view does not jump when it needn't. I rebuild the index from the preset on every message because the preset may have changed. With no match, the status bar reports the message as not in this preset. When a dialog is open, the main panel is left alone. If it is Element Assign, the bytes go to its learn method. The ring needs its own member, and paintEvent must draw it. Tests should cover the match preference, the bank flip, and routing to the open dialog.